Several user-management source files have lines longer than the project's line-length limit and use single-line loop bodies. That makes them stand out from the rest of the codebase and produces noise whenever the formatter runs. They should be brought in line with the formatting convention, with no change in behaviour, so future diffs stay clean.

In the exclusion form, BotaoExcluiClick and BotaoAcessosClick each call DM->MyMessage with the message, the "OK" button text, this and TipoMensagem::Erro. Both calls wrap their arguments at points other than the ones the formatter would pick. In the first, only the error type spills onto the next line. In the second, the whole call sits on one line that is too long. I am re-breaking both so the arguments fall where the column limit puts them. The same kind of cleanup applies across the related user dialogs, the main form and the user tests: splitting one-line for/while bodies, moving class braces onto their own lines and wrapping long initializer lists.

I am deliberately not renaming anything, shortening the strings or merging the two message calls into a helper. That would make a whitespace-only pass harder to review. The message text, its arguments and the control flow must stay identical. Existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.